When a covariance parameter starts at its default 0.01 next to variances that are very large (data in large units, e.g. variances around 1e20), the fit silently leaves the covariance at its start value. The objective is nearly flat in it at the start, so it is treated as if it had no effect. The result is a visibly worse -2 ln L than the closed form, still reported as a clean result. Fits should reach the correct optimum whatever units the data are in. Constrained models should also be judged consistently in the scaled search's units.

Today, the size of each parameter comes from a second difference of the objective at the start point. The probe begins at kProbeStep times the parameter's magnitude. While the second difference is rounding, it grows the step by at most kProbeGrowth, for at most kProbeTries steps in total. If nothing rises above the noise, ok stays false and the size falls back to the parameter's magnitude.

For a covariance at 0.01 beside variances of 1e20, the curvature is about 1e-40, so the size should be about 1e20. Six tries cannot reach a step of 1e19. The size is therefore taken as 0.01. The optimizer then sees the objective as constant in that direction and leaves the covariance where it started. From about 1e10 units on, this gives exactly the reported symptom.

I don't want to simply raise kProbeTries. The same counter also governs the shrinking near the domain edge, and shrinking forty times makes no sense. So I am splitting the two limits. kProbeTries stays the window in which a step with no value on either side shrinks. A new kProbeLimit of 40 caps how long the step keeps growing. Once the step has grown past rounding at least once, losing a value means it has left the bounds or the domain, and the loop stops there instead of shrinking.

If the step can grow no further, I still have information. Every rounding step h bounds the size from below by h / sqrt(noise). If the value changed on the way, that bound becomes the size, with ok set to true. A parameter whose value never changed the objective keeps its magnitude, 1 at 0, as now. This keeps genuinely inert parameters from being blown up.

Alongside this, SCLSIZ loses its rescale argument: FITSCL.R is always taken at the point. Jobs with a nonlinear constraint now always run scaled, because the constraint is judged in the scaled search's units. That means the header comments need updating. The existing ordinary-size test has to expect SCALED exactly when FITARR.NNLCON > 0. Callers that passed rescale need a look.

The new test should run the two-variance model across units from 1e-4 to 1e11. For each, it should check -2 ln L against the closed form, the covariance against 0.4537193694 times 10^2p, INFORM of 0 or 1, and no CODE RED. It should also run t8.qv with and without Try Hard and expect 5834.566 and a covariance of 6.261079e19.